The project cannot read UTF-16 text. We sometimes receive UTF-16 files in either byte order, and they need to become UTF-8 before anything else can handle them. A byte-order mark at the start should be dropped, an unpaired surrogate should become U+FFFD, and a stray odd last byte should be ignored. Separately, the surrogate arithmetic is written out by hand in several places (JSON escapes, PDF hex strings, UTF-16 appending, length counting). It should agree in all of them.

Right now the bounds for surrogate ranges and the pair formula are repeated in several places. append_utf8 checks 0xD800–0xDFFF inline. utf16_length counts 2 for anything at or above 0x10000. The JSON parser carries its own append_utf8 and pair math. append_utf16 and append_utf16_hex each split code points themselves. They already disagree in small ways. append_utf16 emits a bogus pair for values beyond U+10FFFF, while the hex writer substitutes U+FFFD. utf16_length counts 2 for those, although a writer using U+FFFD would emit one unit. So I'm putting constexpr predicates, from_surrogates and utf16_units in the header and routing every site through them. utf16_length then sums utf16_units(...).count, so it agrees with what the writers emit by construction. The JSON parser drops its private encoder for the shared append_utf8, which also replaces surrogates and out-of-range values with U+FFFD.

The new utf8_from_utf16 takes the byte order explicitly. It removes a matching BOM and reads two bytes at a time, so an odd trailing byte falls out of the loop. It pairs a high surrogate only when a full next unit exists and is a low surrogate. Otherwise it passes the lone unit to append_utf8, which turns it into U+FFFD. I'm not doing BOM sniffing, because callers know the order. The test should cover both orders: a BOM plus BMP and astral text, a leading lone low surrogate, a trailing lone high surrogate and an odd byte. It should also round-trip utf16_units against from_surrogates, including U+10FFFF and 0x110000 becoming U+FFFD.